When an invoice that reuses an existing number (a recycled invoice) is refused because its FSE file is damaged, today its descriptor file is deleted outright, so the earlier invoice's descriptor is lost. A refused recycled invoice should leave the descriptor exactly as it was before the attempt. A new invoice that is refused should still leave no descriptor behind.

StockerFacture reads the existing descriptor into a local string `ancien` when `descripteurPresent` is true, then parses it into `d`. That string only lives inside the if block. On the damaged-FSE path, when `avecFSE` and `Lire(kVerifFSE)` hold and `FichierFSESain` fails, the code shows the error box and then calls `plat::supprimerFichier(cheminHif)` unconditionally. It ignores the result, then undoes `creations` and the index and removes the cache entry. For a recycled invoice this wipes a descriptor that existed before this call. I move `ancien` up to function scope so the raw text is still available at that point. Then I restore it with `plat::remplacerFichier(cheminHif, ancien, &e)` when the descriptor was present, and delete only when it wasn't. Reparsing or re-serialising `d` won't do, because `d` has been modified since, and the exact original bytes are what must come back. A failure of either call is now logged with `EcrireJournal` rather than dropped silently. The rest of the rollback stays as it is.

The test should write a known descriptor for number 000000042 in the complementary-body mode (OCT=O, Type_OCT=C) and recycle that number with a 200-byte FSE that fails the check. It should then assert that StockerFacture returns false, that the .hif content is byte-identical to the original, and that no .fse file remains.